When the game's standard output goes into a pipe and the reading program ends, the next write kills the game with SIGPIPE. This can happen in the middle of a save, and nothing gets logged. Such a write should instead fail with EPIPE, the same way a write past the file-size limit already fails with EFBIG while the close signals are installed. A forked child should still receive SIGPIPE as before. A script's os.exit, or a library's exit(), called from any thread while the signals are installed, must end the process with exactly the code it asked for.

Today the close-signal installation takes SIGTERM, SIGINT and SIGHUP as close requests and ignores one more signal, SIGXFSZ. It saves that signal's previous action and puts it back on restore, so an over-limit write returns EFBIG instead of killing the game. SIGPIPE gets no such care, so its default action still applies. When the game is started with its output piped into something that exits, the next log line or print terminates the process. That is the same kind of abrupt end the SIGXFSZ handling was meant to prevent. The other-file work generalises the single saved action into a small table of ignored signals, so that SIGPIPE follows exactly the SIGXFSZ path for install, restore and the forked-child reset. I prefer that to a second hand-written copy of the SIGXFSZ code.

The first test belongs in this file. It checks that a write to a pipe whose read end is closed returns -1 with errno EPIPE while installed, and that SIGPIPE is back to SIG_DFL after RestoreCloseSignals. It has to run in a forked child, because if ignoring failed, SIGPIPE would kill the test runner. The child sets SIGPIPE to SIG_DFL first, so the restore check means something regardless of how the runner started. It then reports each failure through a distinct exit status. The parent asserts a normal exit with status 0 and prints the terminating signal otherwise, which makes a regression read clearly as "ended by signal 13" rather than a bare mismatch.

The forked-child test already loops over the signals a child must take as before. SIGPIPE joins that list, so a program the game spawns does not inherit an ignored SIGPIPE. Plenty of tools rely on dying by SIGPIPE when their reader goes away.

The second concern is exit() while installed. A script's os.exit calls exit() directly, and the header is to promise that such a call does the restoring as the process ends and keeps the requested code. The hazard is ordering. Restoring at exit means stopping the watcher thread and touching state that static destructors may already have torn down, and exit can come from a thread other than the one that installed. I want a test that forks, installs, and then calls exit(3) on the main thread in one case. In the other case it calls exit(4) from a detached std::thread while the main thread sits in pause(). Each child must end normally with its own code. A crash, a hang until a signal, or a changed code all show up as failure. The per-case index gives distinct codes, so a mix-up between cases is visible.

The EndChild helper needs a small fix too. It currently calls SetCloseWaits(answerMs, answerMs), so the handler's wait equals the answer wait, and by default that is zero. On a loaded machine the handler thread may not even be scheduled within that time. That makes the cases that don't measure the handler flaky. I'll add a trailing parameter that defaults to a generous 5000 ms, which only the cases that really time the handler need to override. Existing callers keep their arguments.

End-to-end coverage of os.exit in a real game run, at load time, in Run and in the close hook, lives with the game-program tests. This file stays at the level of the signal module.